When a morvik-mpi study is stopped partway, whether by the batch system's time limit, a failed node or SIGKILL after SIGTERM, every run that already finished is lost. Restarting the job with the same command begins from run zero, and on long studies that can throw away hours of cluster time. I'd like a restarted job to pick up where it left off. Runs that finished in an earlier attempt of the same command, model file and seed should be reused, not computed again. Records from a different command, model or seed must never be mixed in.

At present the first process of an MpiCluster gathers each run's record in `records_`, keyed by run index. Records arrive two ways: its own runs are stored directly in the take path, and other processes' runs come in through `Serve` on the result message. Nothing reaches disk until the study's file is written at the end. `HandOut` and `HandOutToOther` just advance `next_` up to `count_`. If the job is ended, the first process ends its current run early and writes what finished, but there is nothing a later job can start from. I want rank 0 to keep a journal beside the output file, appending each record as it arrives, and to read those records back when the same study is started again.

The journal's identity matters most. If a resumed job reused records produced under a different seed or model, the result would be silently wrong. So the key is built from the job's arguments, the model and the seed. The arguments have to be captured at startup in `StartCluster`, from `argv` past the program name, before anything consumes them. The cluster does not know the output path or the model, so the driver provides them through a new virtual `KeepRuns(out, model, seed)` on `Cluster`. Its default does nothing, which leaves other cluster types alone. Only rank 0 opens the journal, only when `out` is non-empty, and only once. It reports on stderr when an old journal belonged to another key and is being replaced, and how many runs it took up.

A job may run several studies, each through its own `Begin`, so entries must also carry which study they belong to. I'll count hand-outs in `round_`, increment it at each `Begin`, and tag both appends and take-ups with it. Inside `Begin`, the records taken up for this round go straight into `records_` under the mutex. The hand-out functions then have to skip indices that already have a record, so `SkipKept` advances `next_` past them before either hand-out decides anything. Putting the skip at hand-out time, and not rebuilding a work list up front, keeps the existing sequential hand-out unchanged apart from one loop.

Both places that store a record now go through a single `Keep` that appends to the journal and then stores in `records_`, under the same lock, so the journal and the in-memory map stay consistent. Runs cut short by termination are still dropped before reaching `Keep`, so a partial record never enters the journal. `Append` on a journal that is not open should do nothing, which covers other ranks and studies with no output path. That is probably how `RunJournal` behaves, but I need to confirm it.

When the job ends with `kExitOk` and `complete_`, the study's file is whole and the journal serves no further purpose, so it is removed. On a failure or an incomplete study it stays for the next attempt. Other files have to change as well: the driver needs to call `KeepRuns` before the study begins, and `RunJournal` needs to exist with `Open`, `Replaced`, `TakenUp`, `TakeUp`, `Append`, `Remove` and `Path`.

Tests should check several things. A job stopped after some runs and restarted with identical arguments, model and seed computes only the missing indices and produces the same output as an uninterrupted job. A change to any one of the three replaces the journal rather than reusing it. With several studies, records from one round never land in another. A clean finish deletes the journal. A terminated run leaves no journal entry.